The command-line tests for kolvenv leave gaps. When there is no home directory, a command's test checks only the error line and the exception reports on standard error. It does not check the repair block the library prints on standard output, or where that block falls among the reports. The lock command is tried on one database only. Doctor is never run on a system with no password entry for the user, an architecture the library does not know, or an access() that refuses everything. Doctor's warnings and repair advice for those cases should be pinned down end to end, as a user would see them.

Today `Run` builds a call to the sandbox script. Leading words that are `--gone`, `--full` or contain `=` go before kolvenv, and the rest become kolvenv's arguments. `HomelessCommandNamesTheDoctor` runs `path` with `HOME=/none` and compares only `Err()`, after digits are masked to N. That text holds the "Could not establish HOME directory" line, the NEW EXCEPTION and EXCEPTION lines, and the closing advice. The repair block ("Close Kolvane.", "Set KHOME …", "Start Kolvane again.") goes to standard output and is never checked. Its position relative to the reports is lost too, because the two streams are captured apart.

To check the whole sequence in order I need the two streams captured as one. I'll add a script option, `--merged`, which the sandbox script has to learn: it should send kolvenv's standard error into standard output. `isSetting` then has to accept it beside `--gone` and `--full`, and I'll split that lambda's test in two so it stays readable. The test then reads `Out()` instead of `Err()`. The regex that masks numbers still suits the repair block, which has no digits. I could instead check `Out()` and `Err()` separately. That would say nothing about order, and order is exactly what the comment on the test promises. The comment above `Run` and the test's own comment need rewording to match.

The lock probe gets a second row in `PrintsWhatEachCommandGives`: `lock f.kdb` should print `f.lck`. That is probably a lock in the sandbox of the other kind from `m.lck`, a file where that one is a directory. I need to look at the sandbox set-up to be sure both kinds exist there. If it lacks one, this row checks nothing new.

The bigger addition is two doctor cases run under a preloaded fake system library, `FAKE_SYSTEM`. It gives no password entry for the user, reports a system the library does not know, and makes access() deny everything. `ASAN_OPTIONS=verify_asan_link_order=0` goes with it, probably because a preload ahead of the sanitizer runtime otherwise aborts the run under ASan. The build has to define `FAKE_SYSTEM` and build that library, and this still needs a look. The first case expects status WARNING and exit 0. The architecture should read UNKNOWN, with its warning, and `python.PYTHONHOME` should become `inst/UNKNOWN/Python`. `login.name` should be null, with a warning that names the user id. I take that id from `getuid()` rather than hard-coding it, since it differs between machines. The home warning should give "Permission denied" for read, write and enter. `preferences.path` should be null, and the search path should fall back to `inst/bin:/usr/bin:/bin`. The second case adds `HOME=/none` and expects exit 1. `home.repair.0` should say the user id has no password entry, and `home.repair.1` should advise a 0700 directory with KHOME set to it.

These checks make unit tests elsewhere redundant. The shared `noHome` message list and the `LockDirExist` test in the OSUtil tests can go, and the header comment there should say that KolvenvTest now covers the lock probe and the missing-home repair block. In the system-failure test, the `getpwuid` failure mode and the `getcwd` wrapper can go, along with their cases, because a missing password entry and a vanished working directory are now shown through doctor. Its header comment needs the same update.

The tests should pin down the exact merged text of the homeless run, both lock names, and each doctor field listed above, including the exit statuses 0 and 1. One thing to keep in mind is that `TearDown` still requires the preferences file to be unchanged. Both fake-system cases should leave it alone, because with no login name the library does without the preferences file.